When the WebKitGTK engine is built as a separate library and loaded by a program that has its own window layer, the engine still uses the GTK window system and container lookup linked into itself. Windows the program creates and windows the engine creates probably end up in two separate layers that do not know about each other. The engine should be able to work with the loading program's window layer when the program offers one. Builds that link everything together, and programs that offer nothing, should keep today's behaviour.

Right now `WebKitEngine::Initialize` gets its window system straight from `plat::GetGtkWindowSystem` and stores it in `windows_`. `CreateBrowserSync` finds the GTK box of the view window through `plat::GetGtkContainer`. The two window procedures registered in `EnsureChildClass` are captureless lambdas, so they cannot reach `windows_`; they call `plat::GetGtkWindowSystem()` again on every message. Every one of these calls is bound at link time to the engine's own copy of the window layer. When the engine is a library loaded by a program with its own layer, that is probably the wrong copy. Parent `HWND`s handed in by the program would not resolve in the engine's copy, and the engine's children would live in a separate table.

I want one place that decides which layer the process uses. I will keep two atomic function pointers in an anonymous namespace, defaulting to `&plat::GetGtkWindowSystem` and `&plat::GetGtkContainer`, and add `UseWindowLayer` so the loader can replace both. `Windows(std::string*)` and `ContentWidget(HWND)` load the pointer and call it. Every former direct call goes through these two. Keeping the linked functions as the default means statically linked builds and programs that never call the setter behave exactly as before. I could thread the window system through `Initialize` instead, but its parameters follow the CEF signature, and the window procedures would still have no way to reach it. A process-wide hook fits both. The pointers are atomic because the procedures may run on whatever thread GTK dispatches from, while the setter runs from the loader.

There are edge cases. The override has to happen before `Initialize`, because `windows_` is captured once and the engine is one-per-process. A later swap would still change what the window procedures see through `Windows()`, so the loader should set it early and only once. `Windows` gets a default `nullptr` error argument in the header so the procedures can call it bare. The caller must pass both functions; I won't guard against null here.

The header needs the declarations next to `TheEngine`. The library's entry point that receives the program's layer still needs a look to make sure it calls `UseWindowLayer` before anything touches the engine. The same packaging problem affects finding the web process extension beside the library file, which `SetLibraryFile` and `ExtensionDirectory` handle, and that has its own test. For this part, a display-free test could pass stub functions to `UseWindowLayer` and check that `Windows` and `ContentWidget` route to them. It could also check that they route back to the linked functions when the defaults are restored.